When the engine sends SCR OFF, the saver is started as the host's own screen saver, so the host captures the operator's next touch. The saver should come up without the host's involvement. That touch should reach the saver's window, or the screen in mode 0, where nothing is shown. In the dim and black modes, restoring should always tell the engine the saver is off.

Today `zkSs::restore()` has two paths. If `pictures` exists, it only calls `pictures->disable()` and returns, and hiding the windows is what tells the engine. Otherwise it sends "SCREENSAVE OFF" for modes 1 and 3. `screenManager::scr(0)` activates the host's saver, or calls `ss->save(1)` when the host's saver is already active. Either way the following touch ends up with the host and not with the saver's windows. I am changing `scr(0)` to call `ss->save(1)` directly and leave the host out.

With that change, `restore()` can no longer count on the window path alone. For modes 1 and 3 I send "SCREENSAVE OFF" first, then hide the windows. That means two notices in those modes when windows exist, and one before the first save. I am accepting the duplicate rather than tracking which path already spoke. I am also adding a `shown()` query on `zkSs` that reports whether pictures are up.

The mode table needs `offTwice` for modes 1 and 3. The SCR OFF test should check that the host saver stays inactive and that the touch gives one notice in modes 1–3. In mode 0 it should check that the touch reaches the screen. The engine test has to wait for `pictures` instead of host activity.